The plot cursor's label, the copied table and the dialog each work out plot readings and trace facts on their own, inside the Qt layer. These should come from one Qt-free front model, so that every front end reads and formats a column the same way and no rule is written twice.

In the cursor header, LabelLine carries a Text() helper that joins name and reading, and the comment on LabelLines spells out the readout formats itself ("90.0°", "1.6 µs", then a name and value per visible waveform). In the source, LabelLines builds those lines through plot_traces and FormatReadout. plot_copy does its own per-column pass for the table, and circuit_dlg keeps its own trace, scale and resolution tables. Once the readings move into model::ReadingAt, the header should not describe a format it no longer owns. So the comment now points at the model and only says that each value's line is marked in its trace's colour.

I drop Text() because the label presumably draws the name and the reading as separate pieces. Any remaining caller of Text() still needs a look before I remove it. The angle line has no trace, so it gets no marker. A test should check that LabelLines gives the model's lines in the same order, with a colour only on value lines, and that the Colorref channel order comes out as red in the low byte.